Several replication test fixtures each carry their own copy of the "poll until a condition holds or a time bound runs out" helper, and one writes the loop inline. I want a single shared helper so the chain tests all wait the same way and any tuning happens in one place.

Right now `ChainTest` has a static `eventually` that checks the condition every 100 ms until a 60-second `QDeadlineTimer` expires, then checks once more. `ChainFaultsTest` has its own copy with a 120 s bound and 200 ms steps, and `ChainViewsClusterTest` writes the same wait as an inline loop. I'm moving one version into the test support code next to `PgClusters`, in `kelvo::test`, with the bound and step as parameters. `ChainFaultsTest` keeps a thin wrapper because its longer bound covers a server being restarted.

In `ChainTest` I drop the member and add a using-declaration for `kelvo::test::eventually`, so the existing unqualified calls stay as they are. The one-argument calls rely on the header giving default bound and step values. Those defaults should probably match the old 60 s and 100 ms so this fixture's behaviour does not change, and I need to confirm that in the header. The header also needs `<functional>` for `std::function`. Once the loop is gone, I should check whether this file still needs its `QDeadlineTimer` and `QThread` includes. No new test is needed. The existing replication tests should still pass, and the final check after the deadline must stay so a condition that comes true just at expiry still passes.